Each query form wires the frame's incoming TCP data and file-done commands to its own engine by hand, so the same few lines are repeated across many forms. Routing should happen without per-form code, so a new form cannot forget it or wire it wrongly.

Right now the TfrmOpenDateQuery constructor builds engine_ as an OpenDateQueryEngine over deskFrame(). It then registers cmTCPData to forward to engine_->ProcessRecord and cmFileDone to forward to engine_->FileDone. The bond query, user maintenance, broker group, FRA auto trade and FRA market forms repeat the same pair, sometimes calling ProcessTcpData instead. The engine already receives the frame, so it is the natural owner of this wiring. It knows its own entry-point name, which a shared TDeskForm helper would not. I will remove the form-side registrations here and in the sibling forms. The CommandCodes include then looks unused in this file, though I still need to confirm that before dropping it.

The engine-side registration has to be in place before this change goes in, or data silently stops arriving. I also need to check lifetime: a handler tied to the engine must not outlive it. A test should push cmTCPData and cmFileDone through the frame of a constructed form and confirm the engine handles each exactly once.